The plug-in is built for LV2, VST3 and a JACK standalone, but not as a CLAP plug-in. We want a CLAP build that CLAP hosts can load, that finds its resources, and whose settings survive in a saved host session. Its identity must stay fixed forever, because hosts store it in their sessions.

The plug-in info header sets DISTRHO_PLUGIN_WANT_STATE to 0 for every target, because the twelve parameters are the whole state. For CLAP that breaks down. CLAP hosts keep a plug-in's settings in a session only through its state extension, and DPF offers that extension only when state support is on. So I turn state on only under DISTRHO_PLUGIN_TARGET_CLAP, with full state off and no keys of our own. The CLAP module then saves the current preset and the parameters, while LV2, VST3 and JACK keep state off as before. Turning state on everywhere would change the existing formats for no gain. I also add DISTRHO_PLUGIN_CLAP_ID, which must never change, and features for a stereo phase-vocoder audio effect.

Once state exists, the UI probably has to override stateChanged under DISTRHO_PLUGIN_WANT_STATE, as an empty override, since there are no keys. The CLAP module is a single file with no bundle around it. Resource lookup must therefore try, in order: share/zembra beside bin/; the share/zembra of the prefix above lib/clap; and, for a module in ~/.clap, XDG_DATA_HOME/zembra, falling back to ~/.local/share/zembra. An end-to-end test should load the module in a host and check that the editor window appears at its layout size, with no "Unable to load nib" or "not loaded" in the output. It should also check that the host exits with status 0 and that the window goes away with it.